The FLV reader's test file and several of its neighbours do not follow the project's formatting style. Include order puts the header under test in the wrong place, and some lines run past the column limit. Byte tables are laid out by hand in a way the formatter would not produce. The goal is to bring these files in line with the formatter's output. Behaviour must stay exactly the same: every test case, expected result and byte value is unchanged. Running the formatter later over the tree should then produce no churn, and reviews can focus on real changes.

In the reader test file, the include for the reader's own header, flv/flv_reader.h, sits with the project includes after <vector>. The style the formatter follows wants the header under test first, on its own, then system and gtest includes, then other project headers. One HeaderCase entry, "NoStreamFlags" with VFW_E_INVALID_FILE_FORMAT, is longer than the column limit. The OneTagFile byte vector is split so that the header bytes sit on one row and the tag bytes on the next. That split reads nicely, but the formatter repacks a braced initializer into aligned columns.

I'm taking the formatter's layout instead of keeping the hand split behind formatting-off markers. The comment above OneTagFile already says what every tag byte means, so the row split adds little, and a whole-tree format run then stays clean. The one thing I have to check is that the bytes keep their order. Reading the repacked vector in sequence should still give the nine header bytes, then 1,2,3,4, type 9, 0,5,6, 7,8,9, then 0x0A through 0x0D. After that comes the resize by 0x506.

The same pass touches other files only by wrapping or rejoining lines. That covers the hostile-file exerciser's EXPECT_TRUE and fixup lines, the Distance helper, CMemoryReader::ReadAt, and the FindPrevTagOfType and PerformBinarySeek declarations and definitions. Declarations and definitions must be rewrapped the same way. None of this should change meaning. Separately, a comment and a SamplingFrequency declaration are added in another header, and that is not part of the formatting. The check is that the whole suite still builds and passes with the same test names and expectations.